When a lap is added to the lap list, its working file is written by encoding each sample field by field. Samples read from a file whose records that encoding cannot reproduce therefore come out changed. Adding a lap should give back the source bytes of any sample whose values are unchanged, so the working file matches the original.

Today AddLapRow takes the samples but no side table, and passes them to WriteLapFile with scratch set to true. The samples were read through ReadLapFile, which can now fill a side table with the bytes of records that a plain re-encoding would not give back, indexed by each record's RawIdx. AddLapRow never gets that table, so WriteLapFile has nothing to look RawIdx up in. Every record is then encoded afresh, and the odd ones lose their bytes.

The simplest fix is to add a `const LapRawTable*` as a final parameter that defaults to nullptr and forward it to WriteLapFile. Existing callers keep compiling and behave as before. Callers that hold a table, probably through `TLapDtRec::Raw`, still need to be found and made to pass it. I don't want to store the raw bytes inside each sample, because the reader keeps them in a side table for a reason. WriteRecords already guards the case where RawIdx is out of range or raw is null, so no check is needed here. The empty-sample early return still happens before the write. A test should add a lap from a file holding such a record and check that the working file matches the source byte for byte.